The program is meant to allow only one running copy per program folder, but that guard goes by the literal path text. A second copy started through a symbolic link to the folder, or through a path containing "..", counts as a different instance and runs beside the first. Two copies of the same folder must always be recognised as one instance, however the path is spelled. Separately, when the printer check fails, its message should end with "Перевірка: <system>", the same wording the earlier message uses, not "Тест: <system>".

Today SingleInstance seems to build its key from the path it is given, without resolving it. So "folder/tamberon", "link/tamberon" and "folder/../програма/tamberon" give three different keys and three separate locks, although they all name one folder. What matters is the folder itself, so I want the key built from the resolved program folder. Links and ".." segments then collapse to one identity.

The program file does not have to exist. The new test never creates "tamberon", and canonical-path lookups on a missing file return nothing. So I resolve the containing folder and join the file name back on, or use the folder alone. For a folder that does not exist I need a fallback, probably the cleaned absolute path, so the key is never empty. Since the key is now per folder, the existing check that used `path + "2"` as "elsewhere" is probably no longer elsewhere at all. If `path` ends in "tamberon", that only renames the file inside the same folder. The test should point at a truly different folder under /tmp, made unique with RandomDigits.

The new test needs a link and a temporary folder with non-ASCII names. It asserts three things: the key reached through the link equals the direct one, acquiring through the link fails while the first copy holds the lock, and the ".." spelling gives the same key too. That relies on a `key()` accessor, which I still need to check exists or add. In the printer check, the second failure should end with "Перевірка: cups" to match the first message's wording. The production message text still needs a look so it actually says that.